The tests that run the host executable keep their command result (exit code plus captured output) in a helper type with a very generic name. The test suite is growing: a new whole-recording test and more platform and scoring headers are coming in. A name that bare invites clashes and confusion with other test code. It should say plainly that it is the result of running the host. Nothing else should change: every host test must keep checking the same exit codes and output text.

Right now the host tests declare a small struct `Run` inside an anonymous namespace. It holds `code` and `out`. The helper `host()` builds a command line from `PULVEK_HOST` plus the arguments, adds `2>&1`, runs it through `popen`, and returns a `Run`. Four tests use it: the no-device case expects exit code 3, the unplug case expects 4, the simulated recording expects 0, and the RR mode expects 0 for a good file and 2 for a missing one. Each test spells out `const Run r = host(...)`.

The trouble is only the name. `Run` is about as generic as a type name gets. The suite is gaining a new test file with its own recording helper, plus includes such as the memory window system and the beat scoring header. An anonymous namespace keeps separate translation units apart. It does not help if a header pulls in some other `Run`, or if test sources are ever compiled together, and a reader meeting `Run` among the recording tests cannot tell what it holds. I'd rather rename it now than chase an ambiguity later. Whether any of the new headers actually declares a conflicting `Run` probably still needs a look.

I'll call it `HostRun`, which states exactly what it is: the result of running the host binary. I could instead put the helper in a named namespace, or write `auto` at the call sites and avoid naming the type. A named namespace adds qualification noise for no real gain. `auto` would hide the field names readers rely on when they read `r.code` and `r.out`. A plain rename is the smallest change and the clearest.

What has to change is the struct, the return type of `host()`, and every local declared with it, including `bad` in the RR test. The command string, the output capture and all the expectations stay as they are. No new test is needed. What matters is that the four existing tests still build and still pass, with the same exit codes and the same output checks.